On Windows, flushing many pictures to disk in SyncFiles is slow, because each file is opened and flushed strictly after the previous one, so every flush pays its own disk cache flush and journal commit. Batches should flush faster, and one missing file must still fail the whole batch.

Today SyncFiles loops over the paths. It opens each one with CreateFileW for writing, calls FlushFileBuffers and closes it. On the first failure it throws a FileError naming the folder. Each flush waits for the previous one, so a large batch costs roughly one disk round trip per file. I plan to run several flushes at once, so they can share the device's cache flushes and NTFS's journal commits. A small pool of threads will pull indices from a shared atomic counter. The calling thread also works. Because I need only one error code, I keep the first one under a mutex and push the counter to the end so the other threads stop early. Failing to start a thread is harmless, since the threads already running finish the work. A non-code exception, for example from path conversion, has to be carried back with exception_ptr.

The test should create enough files that several threads actually run at once, with one of them missing. It should check that the batch still throws FileError. After the missing path is dropped, the same batch should succeed, and then the files are removed so the folder is clean again.